A trade deal can currently name any inventory cell of the player: worn equipment, a bag that still holds its contents, or goods in the stash or house. A deal should only take goods from the carried bags, Bag1 through Bag4. Goods anywhere else must stay where they are.

Today PlayerCovenant::GetStoredItem hands back whatever the leader's inventory holds at (bag, slot). RemoveStoredItem does the same through RemoveAt. So an offer pointing at Main, Equipment, Stash or House would pull a worn item, a container with its contents, or stashed goods into a trade. I'll gate GetStoredItem on the bag lying between InventoryGroupIndex::Bag1 and Bag4 inclusive. RemoveStoredItem then only calls RemoveAt when GetStoredItem finds something, which gives one rule instead of two checks that could drift apart. That check also covers a missing leader or inventory before it dereferences anything. Giving goods already goes into the carried bags, so it stays as it is.

The header comment needs to say the carried bags are the limit. A test should put an item at slot 0 of Main, Equipment, Stash, House and Bag4. Only Bag4's item should be found and removed; the others should stay exactly where they were.